A sub-search, such as one step of a larger plan, has no way to run on only part of the time a run has left for its search. It needs a clock of its own that ends inside the parent's search window and keeps no proof reserve of its own. The code is also moving into project namespaces, so the tests must follow. Separately, the test that a short run prints nothing can fail on a slow machine and needs to be made reliable.

Today a `RunClock` has a limit, a reserve taken from `proof_reserve` (the least of max(0.1·limit, 0.5), 30 and half the limit) and a start. A part of the search gets a clock that starts at the same moment. Its limit is the elapsed time plus a clamped fraction of `search_left()`, and its reserve is zero, because the parent has already kept back the proof time. That takes a constructor with an explicit reserve. I prefer this to building a fresh clock from "now", which would drop the shared elapsed time and add a second reserve. For the test, a 100 s clock started 30 s ago has a reserve of 10 and so 60 s of search left. A quarter share should show the same elapsed time and about 15 s left, should end no later than the whole clock's limit less its reserve, and should have a limit of about elapsed plus search left, which shows it keeps no reserve. A clock already past its limit (10 s, started 20 s ago) should give a share that is over at once. This probably relies on how `search_left` behaves when negative, and I still need to check that.

The code is moving into `capplan`, with the solver types in `lpsolve`. So this test file goes inside `capplan`, and `Progress::follow` takes `lpsolve::MipOptions`. `AShortRunSaysNothing` builds `RunClock(60)` starting now. On a slow machine, enough time may pass for progress to print, so I start that clock an hour in the future, which keeps the run in its first seconds.